Opaque colour JPEG images in PDFs go through an extra stage today. The JPEG is decoded into plain component samples, and those samples are then turned into the final three-byte-per-pixel picture rows, even when nothing needs to be done to them but reorder the bytes. That costs time and memory on a very common kind of image. When an image is a plain RGB JPEG with no opacity, no colour-key mask and no non-default Decode array, the JPEG decoder should produce the finished rows directly. Every other case should render exactly as it does now.

Right now DecodeRaster calls DctSamples for any non-stencil image with JPEG data. DctSamples calls codecs::DecodeJpeg, undoes Adobe ink inversion on CMYK, and settles the colour space. The result then takes the general path: size, components and bits are set from the decoded picture, and the samples go through the common raster construction, where colour pictures are built three bytes a pixel when no opacity follows. For the ordinary case, an RGB JPEG with nothing layered on top, the samples need nothing but reordering into BGR. Doing that in a separate pass duplicates work the JPEG library could do while it writes rows.

I plan to pass a flag through DctSamples to DecodeJpeg asking for finished BGR rows. When the picture reports that it honoured the flag (a bgrRows field on JpegPicture), I build the Raster straight from it: width, height, and the samples moved into raster->bgr. This needs the codec side to accept the flag and report it back, and that still needs checking in the codec's own file. I check the returned field rather than my own flag because the codec may legitimately decline, for example for a grayscale or CMYK JPEG. I would rather not reason about that here. The opacityFollows computation has to move above the JPEG branch, since the decision depends on it. Its definition stays the same.

The conditions for the shortcut need care. The colour space counts as plain if it is absent, if its component count is not 3 (DctSamples will then replace it to match the JPEG), or if it is an unmanaged RGB family. A managed or non-RGB three-component space such as Lab or ICC needs conversion, so it must not take the shortcut. Opacity must not follow. That covers SMaskInData alpha, which for JPEG data is probably always empty because jpegData is cleared on the JPX path, and also SMask or Mask streams. A Mask array is a colour-key mask, which needs the raw samples, so it is excluded too. Decode must be empty or the default for three components, otherwise remapping is needed. Adobe four-component pictures never qualify, because the codec should only honour the flag for three components.

Tests should check three things. First, an opaque RGB JPEG renders byte-identical to before, with the right channel order and no swapped red and blue. Second, the same JPEG with an SMask, a colour-key Mask array, a non-default Decode, or an ICC-based space still takes the general path and renders as before. Third, a grayscale JPEG in a DeviceRGB-declared dictionary still comes out correct, whether or not the codec honours the flag.